The aside-name scheme is written twice: moveAside in the platform code and freeName here both take the base aside name and add ".2", ".3" and so on, each with its own hard-coded 1000 limit. If one copy changes, the two disagree about which names a file could be moved to. The naming and the attempt limit should be defined once, so both always walk the same sequence.

At present freeName asks platform::asideName for the base "<name>.<reason>-<stamp>" and then adds ".attempt" itself for attempts after the first, stopping after 1000. moveAside does exactly the same thing in the platform code. The numbering rule and the bound therefore live in two places, and nothing keeps them in step. freeName is supposed to predict a name that is free along with its companion names. If its sequence drifts from the one moveAside uses, that prediction stops matching the names actually used.

I'll give asideName an attempt parameter, default 1 so existing callers keep the bare name, and let it add ".n" when n is above 1. I'll also expose the limit as platform::asideAttempts, and both loops will ask asideName for each attempt instead of building names by concatenation. Attempt 1 must still produce no suffix. A test should check that asideName at attempts 1, 2 and asideAttempts gives the expected names. It should also check that freeName skips a candidate whose companion name is taken and returns the ".2" name.